On a machine with no installed printers, printing only works when the environment names a PDF file in KYX_PRINTER_PDF. For ordinary users the printer list is empty, and Stampa fails with an error. Windows always lists a "print to PDF" printer, and we should do the same, under the Italian name users expect. When a document starts on it, the user is asked where the file goes, the same way exports ask for theirs. If the user cancels, nothing is printed and no error box appears.

Today Printers() returns the system printers plus any PDF printers registered through AddPdfPrinter or KYX_PRINTER_PDF, and CreateDC builds a PDF QPrinter only when a file is already known for the name. A bare machine has nothing to print on, so the user gets "Errore 020" with the invalid-printer-name code. I want a fixed-name PDF printer listed last, so it never displaces a system or test printer as the default. I'll list it only when fonts are available, because without fonts nothing can be drawn.

The file cannot be chosen at CreateDC. The printer can be opened and inspected before any document starts, so I defer the choice to StartDoc. The context records that it must ask. StartDoc calls a hook that the program installs and sets the output file name on the QPrinter. The gdi layer must stay free of dialogs, so the hook is a settable std::function and the dialog lives in the print setup code. If the hook is unset, returns false or gives an empty name, StartDoc fails with a new cancelled error code (1223). Errore_Stampante has to treat that code as "print not done" in the status panel, not as an error box. A name registered through AddPdfPrinter that equals the fixed name keeps its own file and is never asked.

The test should check that the printer appears in Printers() and that the hook is asked once per document. It should also check that a refusal leaves no file and shows nothing. Finally, an accepted file should get one page with the report's title and data.